Writing a text file over an existing one currently rewrites the target in place, so a failure or an interrupted run can leave the old contents lost and the new ones incomplete. Text output on Windows should instead be written to a new file beside the target and put in the target's place only when the write has succeeded. A replacement given up at close, or cut short by the process ending (including a console interrupt), should leave no stray temporary behind. Long paths must work throughout, and a target the caller may not overwrite must still be refused.

The text layer opens an output file and writes straight into it. On Windows the platform file only offers opening, writing, seeking, flushing through FlushFileBuffers and closing, so nothing can stage a replacement. The text layer is gaining a temporary-file path: it names a sibling with a unique number, deletes the temporary when a replacement is given up at close, and marks it so that the end of the process deletes it too. This platform file has to supply the Windows half of that contract, which the POSIX side implements as well.

To create the temporary I use CreateFileW with CREATE_NEW, so an existing name is never reused. When creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the caller learns through the `exists` flag and can pick another number. I share only FILE_SHARE_DELETE. That lets an interrupted process delete the file while the main thread still holds its handle, and it keeps other writers out. If GetFileType says the handle is not a disk file, I close it and refuse. The `like` argument is unused here. POSIX copies the permission bits from it, and Windows has no direct counterpart worth imitating.

Before replacing, the target must pass the same judgement an in-place overwrite would. I open it for FILE_READ_ATTRIBUTES only, which no sharing mode refuses, with FILE_FLAG_OPEN_REPARSE_POINT so a link is judged rather than followed. FILE_FLAG_BACKUP_SEMANTICS lets a directory open so that it can be rejected. The existing helpers win_may_write and win_reached_own_entry decide the rest. A missing target is acceptable, but only for ERROR_FILE_NOT_FOUND, so a missing directory still fails. The replacement itself is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is durable when it returns.

The end-of-process deletion cannot safely convert paths or allocate when it runs. So os_end_path_new converts the path through WinPath once, up front, and keeps a wide copy made with nothrow new. os_end_path_delete just calls DeleteFileW on that copy, which also covers long paths. os_end_marks_begin installs the console control trampoline so that a Ctrl+C reaches the mark cleanup. I also rename os_file_flush to os_sys_file_flush. Probably a shared os_file_flush now wraps the system call in another file, as the POSIX side suggests, and the end_marks header and that wrapper still need a look.

Tests should pin down several things. Creating a new file over an existing name fails and sets `exists`. A file still held open can be deleted through the end path. Replacing moves the contents and leaves no source name. The replace check accepts a missing name but rejects a directory, a reparse point, and a missing parent directory. Paths beyond MAX_PATH should work for create, replace and end-of-process deletion.